Dropping a file from the desktop file manager onto a path field in the report dialog does not reliably put that file's path into the field. With a plain line edit, a dropped file arrives as its URL text, or is mishandled, rather than as a local path. Users expect to drag a PCG file onto the PCG field and a target onto the report field, then press OK and have the report generated. The dropped paths should also be remembered the same way typed ones are.

The dialog's edit fields are built in MakeEdit as a bare QLineEdit. That gives Qt's default drop behaviour, which inserts the dropped text at the cursor. For a file from a file manager, that text is a file URL with percent-escapes, not a usable path. I want a dropped file to replace the field's whole text with its decoded local path. To do that everywhere at once, I'll have MakeEdit create an EditControl subclass instead of patching each dialog. The replacement must go through the line edit's undoable editing path, so that undo restores what was there, just as it does after typing.

The edge cases need care. With several URLs, the first one wins. A file URL on localhost counts as this machine. A web address, or a file on another host, must be refused and leave the text untouched. The first URL decides, so a web URL followed by a local file is refused rather than skipping ahead. A drop carrying only plain text should still be inserted. Non-ASCII, percent-encoded names must come out as proper UTF-8 bytes through GetWindowText.

I'll pin this down in two places. A data-driven dialog test covers each of those cases, checking whether the drop was taken, the text afterwards, and the text after undo. A report dialog test drops onto both fields over typed values, including a report name with a space, clicks OK, and checks the success message and the stored MRU pcg and report settings. Both need a small shared test helper that synthesises a drop onto a widget and reports whether it was accepted.